Each benchmark executable carries its own copy of the same main body: create a QGuiApplication, initialize Google Benchmark, run it and shut it down. Qt-based benchmarks should share one entry-point routine so that startup behaviour stays consistent and is maintained in a single place.

In this benchmark file, main builds a QGuiApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ring-rendering benchmark does exactly the same. The export benchmark does it too, after first handling its own "--save" mode. Three copies of one sequence will drift apart as soon as someone changes Qt setup or benchmark flags in only one of them. I'll move the sequence into a shared helper, RunQtBenchmarks(argc, argv) in bench/QtBenchmarkMain.h, and have each main return its result.

I'm keeping main in each file and not folding it into a shared translation unit, because the export benchmark has to intercept "--save" before Qt and Benchmark see the arguments. The helper must return 0 so each binary's exit code stays the same. Each file's direct QGuiApplication include goes away, though the export file still needs QDir and QTemporaryDir. The build will probably need the new header or source added to its bench targets. To check, each binary should still list and run its benchmarks, and "--save" should still bypass them.